The test helpers can only write a small fixed set of phone photos, so tests cannot check how the PC files a larger number of photos. A way is needed to put any number of JPEGs into a camera folder. Their EXIF capture dates should span several months, and their file times should disagree with those dates, so a test can show that photos are filed by when they were taken.

Today the helper header has writePhonePhotos, which writes a fixed set of photos, and storedPath, which maps a Photo to where the PC keeps it inside the device folder. For anything larger, such as a bulk import or several month folders at once, a test would have to build each file by hand. I want a second writer, writeGeneratedPhotos(dir, count). It makes the Camera subfolder and writes files named IMG_ with a four-digit zero-padded index. Each file is a small JPEG from makeJpeg, stamped with withExifDate. Dates start on 3 January 2023 and step 13 hours per photo. The odd step moves the time of day from photo to photo, and a run of the right length spans January to April.

The file modification time is set to June 2024. That way any code that falls back to file time would put photos in the wrong folder, and the test would catch it. Width changes with i % 5 and the seed with the index, so no two files have the same bytes, which keeps dedup from folding them together. I set the file time only if the write fully succeeds, but I still append the Photo to the list. A failed write then shows up as a missing file in the test instead of a silent skip. Tests should check that each photo lands under its capture month through storedPath.